The board's picture should appear in the frame exactly as intended, at its own resolution and with correct alpha blending, on drivers that can render into textures and blend alpha separately. Today it can look wrong at semi-transparent edges, and this matters for visual quality.

At the moment the board class has a BackgroundLayer texture and draws the frame through DrawFrame, but it keeps no separate layer for the board picture itself. I want to pre-render that picture into its own texture, BoardLayer, with colours multiplied by alpha, so that compositing it into the frame gives correct edges. This is better than blending the straight-alpha picture on every frame. A render target normally gets rounded up to a power of two. That is why KRTexture::CreateTarget gains an exact flag: the layer then keeps the picture's own resolution, without padding and without resampling when it is drawn.

This only applies where the driver supports drawing into textures and separate alpha blending. Everywhere else the current path has to stay. The frame drawing code probably needs a look so that it uses BoardLayer with a premultiplied blend mode whenever the layer exists. The layer also has to be released or rebuilt whenever the board texture changes. A test should check that the layer's size equals the picture's size exactly. It should also check that half-transparent pixels come out the same as on the fallback path.